When a write to a raw Merla5 capture file fails partway, for example because the disk is full or a file size limit is hit, the file can end in the middle of a record. Later readers then fail on it. The file should instead keep only whole records, and the header, up to the failure, so that it still reads cleanly.

Right now CMerla5RawFile::Open writes the header through OpenWithHeader, and WritePacket writes the record header and then the captured bytes. If the capturedLength is zero, WritePacket returns early. Nothing tells the buffered file where a record ends. The buffered file now supports marking whole ends, and on a failed write it cuts the file at the last marked end that actually reached disk. An unmarked file is cut wherever its bytes happen to end. So the raw file has to mark its record boundaries.

I mark once after a new file's header is written, and only when the file was just created. A reopened file is probably not being written at that point. I also mark after each packet once the record and its data have both succeeded. That means dropping the early return, so a zero-length packet still gets marked.

Marking per record rather than per write is deliberate: a mark between the record header and its payload would let a failure leave a header with no data. Tests should pin that a failed capture file is a whole number of records long.